The simulated machine does not yet resolve a bare program name the way CreateProcessW does. On Windows, a command line like "rundll32.exe setupapi,…" with no application runs the first copy found beside the program, then in the current folder, and only then in System32. The simulation should follow the same order, and a launch that names a full path should run exactly that file. Without this, tests cannot show why the driver installer and uninstaller must start their helpers by full system path.

The driver package starts rundll32.exe by bare name and expects the one in the system folder. I am moving it to full paths built from the system folder, for rundll32.exe and for a cmd.exe wrapper around the uninstall script. That only means something if the simulator shows what a bare name really picks up. Its lookup for a bare name probably goes straight to the system folder, or finds it only through the registered-program table, and that still needs a look. I want the search to follow CreateProcessW's order: the program's own folder, then the current folder, then System32. An explicit application path should stay as it is, with no search.

The test pins this down with three cases, run one after another on a machine whose files carry over from case to case. With no copy planted, the image is C:\Windows\System32\rundll32.exe. With a copy in the current folder C:\Work, that copy runs. With a copy in C:\TLXTool, presumably the program's folder, that one runs. In every case a second launch with application set to the System32 path must report that path as its image. Two points need care. CreateDirectory on C:\Work can return 183 when an earlier case already made it, so I do not assert on it. Both possible copies are deleted at the start of each case, so one case's file cannot decide the next. The planted file only needs to exist, so a two-byte "MZ" is enough.

Other files move with this. The simulated rundll32 has to accept the full setupapi.dll path as the library, and cmd.exe has to be registered as a program that runs its /c command. The driver package tests then expect the full-path command lines and a time limit on the installer.